Dialog code that reads or writes a number in a field cannot use the Windows backend, because it only offers text access there. Numeric fields should work on Windows just as they do elsewhere, including reporting when a field does not hold a valid number.

Today this backend only forwards the text calls to the system, passing `System(dialog)` as the handle. The shared header now declares SetDlgItemInt and GetDlgItemInt. The GTK backend builds them on top of the text calls. Windows already has both calls natively, so the simplest way to match the documented behaviour is to forward to them rather than reimplement the parsing. I am not copying the GTK parser. The system's own rules are the ones that backend imitates.

Setting forwards directly. Getting needs care with the `translated` out-parameter. The wrapper's BOOL is probably not guaranteed to be the system's `::BOOL`, so I pass a local `::BOOL` to the system call and copy it out only when the caller gave a pointer. That way a null `translated` also stays harmless.

A test should compare both backends on the same field texts, checking the returned value and the translated flag:
- an empty field,
- a signed negative value,
- stray non-digit characters,
- a value past the range,
- a null translated pointer.